Picking in the FEM graphic view sometimes uses stale select geometry. A background picking pass reads the camera and builds select geometry for hit-testing. If the user zooms, rotates, fits or resizes the view while that pass is still running, the camera change clears the caches first. The pass then finishes and marks geometry built for the old camera as valid. After that, clicks hit the wrong objects or miss them. Camera changes should never leave select geometry out of step with the camera.

Today the controller's camera entry points change `camera_` straight away and hand the new eye and object locations to the managers. Those entry points are `setViewSize`, `setEyeLocationAndObjectLocationByObjectSizeWithObjectDirection`, `updateEyeAndObjectLocationWithObjectMoveMode` and the depth-range update. Handing the locations over probably clears each manager's cached select geometry. Meanwhile a picking pass on `selectBufferHitObjectWritingThreadTaskContext_` may still be reading the camera and building that geometry. When it finishes, it marks its result as valid. If that happens after the clear, the cache is stale. The fix is to make every camera change first wait for any running picking pass with `waitAllThreadDone`, so the clear always comes after the pass is done. I'm putting that wait in one small helper that also reports a pipeline step, which makes hangs visible, and declaring it in the header with a comment explaining the ordering.

I'd rather wait than cancel the pass or add a generation counter, because this executor already supports waiting and the pass is short. `updateEyeLocationDepthRangeIfNeeded` probably runs often during drawing, so it returns early when `isEyeLocationDepthValid()` holds and only waits when it may really change the camera. The test should use a grid of Quads plus a lone node. It holds a picking pass on the picking thread right after the node record's geometry is built, then runs each camera change on another thread. It checks that the change blocks until the pass is released, and that picks afterwards match the new camera. A hang guard should turn a deadlock into a test failure.